The residents list printout is still built as a whole rich-text document in memory before the preview opens. The balance report works the same way. Every row is read up front, and the tests have to dig into the document's frames to check the table and the repeated heading row. These reports should print like the other list printouts: a layout with a title, column headers and widths, plus rows read from the database when needed. The preview should still be reused between presses and should stay open after the residents window closes.

Today NeighborsWindow::print_Click calls residents::buildListReport. That function runs a select over neighbors, collects every row into a ReportLayout, and returns a QTextDocument, or null when there are no rows. printing::showPreview then takes ownership of that document. The test in this file reads the document back through printing::previewDocument and reportTable. It also writes a PDF and asserts that the document's first child frame is a QTextTable with one header row. That check ties the test to how the text document lays out pages.

I am moving the residents list to a listing::Printout. It is built from a listing::Layout that carries the title, the column headers with their widths, and the styles, and listing::fromQuery reads the six fields by position. The window previews the printout only when rowCount is above zero, which keeps the old behaviour of printing nothing for an empty list. Read errors still go through messages::show, now worded via db::explain. The balance report and the print sink get the same treatment, so the reportdocument header is no longer needed there or in the tests.

For the tests I want one helper, test::table, that turns a printout into rows: an optional band row, then the headers, then the data. Here it replaces reportTable, and the check that the title appears once becomes a check on layout.title. The QTextTable and PDF inspection goes away, because page breaking and repeated headings now belong to the printout renderer rather than this window; that probably deserves its own test elsewhere. The test should still show 61 rows for 60 residents, then 62 after one more is added. It should also show that the same preview dialog is reused and stays visible after the window closes.